Unix socket connects across the codebase handle signal interruption inconsistently. Some retry on EINTR, some don't. A retried connect can also report EISCONN even though the first, interrupted attempt actually succeeded. Connecting should behave the same everywhere and treat that case as success.

Today each caller calls ::connect itself. connectToHelper and helperAnswers loop while errno is EINTR. acceptsConnection, listeningProcess and uapiTransact make a single attempt, so a signal arriving mid-connect looks like failure. Even the looping callers are wrong in one case: an interrupted connect may still complete, and the retry then fails with EISCONN, which they report as an error. I'll put one connect helper next to setReceiveTimeout in the socket I/O module. It retries on EINTR and treats EISCONN as success only on a retry. On the first attempt, EISCONN means the caller handed over an already-connected socket, and that should stay an error.

The callers switch to the helper. acceptsConnection keeps its EAGAIN/EINPROGRESS acceptance for non-blocking sockets, so the header comment documents that errno survives a failed call. connectToHelper and unixStreamSocket also move to openUnixStreamSocket. The two short overloads that only supplied kUAPITimeout go away in the same pass; their callers still need a look. Tests should pin down three things: the first-attempt EISCONN error, the retry-EISCONN success, and errno on a refused path.